Today an in-place save takes its exclusive lock on the file only when commit() starts copying, and drops it right after. A save whose file someone else holds locked is therefore only refused after the new version is fully built. It should be refused at the start instead, and the lock should stay held for the whole save.

Right now commit_in_place() calls lock_now(_target, LOCK_EX) just before it keeps the old contents, and a local Unlock guard releases the lock when the copy ends. The comment says it is "held for the copy alone." That means all the work of building the scratch file is done before we learn the file is locked by another, and someone else could take the lock between open and commit. I'll move the lock into open_existing(), after the target is opened and before open_scratch(). On failure it fails with LockedByAnother and returns false, so nothing is built. Dropping the Unlock guard lets the lock live until the save is done.

That raises a question. I need to check that the lock is still released when the save finishes or is abandoned. It is probably released when _target is closed, but I should confirm that close happens on every path. The class comment must change too. It should say the lock is held from the start, while commit() still keeps the old contents and makes room. A test should lock the file from another descriptor, then check that opening the save fails with LockedByAnother and that no scratch file is left behind.